Two test suites each build configuration files byte by byte with their own private helpers. The quality generator has its own 16- and 32-bit writers, record offset functions and a code-text writer. The config-file test has a separate class with the same jobs, using hard-coded offsets and sizes. Both encode the same layout: option values, the number field, the length byte and the scrambled code text. If the layout or the scrambling changes, one copy can silently drift from the other. I want a single hand-built file writer shared by the tests, so that the file layout is described once.

The generator in this file keeps its own byte layout knowledge. put16 and put32 write little-endian values. offsetOfValue, offsetOfNumber and offsetOfLength work out positions from ConfigRecordSize with the fixed 80 and 84 field offsets. putCode scrambles a code into record 4's text and writes the length byte. The config-file test has a FileBytes class that does the same things with literal 100, 300 + 84 and 15. That gives two writers of one format, built independently of each other and of the program's record writer. The independence from the program is deliberate and worth keeping. The independence between the two test writers is only duplication.

I am moving this into a support header, ConfigBytes. It holds the buffer as a public bytes member and has value, number, setCode, a generic put, static valueAt and lengthAt, and a usual() starting file for the config-file test. I could have left the generator's free functions in place and pointed the other test at them. But they take a raw QByteArray and an offset, and the config-file test reads naturally as calls on a file object. A small value type serves both: the generator wraps its candidate's bytes, edits them, and copies them back. The extra copy per candidate costs nothing that matters in a test.

I keep put16 as a thin local wrapper over ConfigBytes::put. Several call sites write at computed offsets, including the forty option values, so the wrapper avoids wrapping and unwrapping at each one. The number field, the length byte and the code now go through the shared type directly. CodeLength and CodeText stay here as constants, since other parts of this file may still index record 4's text. I should check whether they are still used and drop them if not.

The code writer has the most edge cases. The near-miss codes must keep a length byte equal to their size, so setCode's default length has to be the code's size. The random foreign codes sometimes take a length byte from 0 to 255 that does not match the text, so setCode must accept an explicit length and store it as is. The old putCode wrote every position up to ConfigTextCapacity in one pass, putting zero past the code's end, and wrote nothing beyond the capacity. The shared version must do the same. Otherwise a shorter code leaves stale bytes from the valid file behind, and the generator's expected outcome, which it works out from the bytes, would no longer match what was really written.

Beyond this file, the config-file test drops FileBytes and usualFile and uses ConfigBytes::usual(). Its reads change from f.bytes() to the bytes member. The shared header's offsets probably ought to come from ConfigRecordSize and ConfigTextCapacity rather than literals, so both suites follow the engine's constants. I still need to confirm that against the header.

For tests, the key check is that the generated candidates are byte-for-byte what they were before for a fixed seed. The kinds must be unchanged: extreme and random 16- and 32-bit values, every length byte per record, the option patterns, and the foreign codes. A small direct test of the shared writer is also worth adding. It should pin valueAt and lengthAt against the record layout, confirm that setCode clears the whole text area, and confirm that an explicit length byte survives even when it disagrees with the text.